The light-bounds tests still require that two light bounds can be merged into one covering rectangle that keeps the farther depth. That merged-bounds behaviour is no longer something the suite should hold the renderer to. The per-light rectangle checks must stay, so the bounds work stays covered.

The test UnitedBoundsHoldBothAndTheFartherSide calls UniteLightBounds on two visible bounds. It expects the result to span from the smaller x and y to the farther right and bottom edges, which for its values is x 10, y 5, width 110, height 55. It also expects the larger farDepth, 0.9. A default, invisible bound is ignored on either side, and two invisible bounds stay invisible. The related frame test also drops its check that two lights add up, so the suite is probably moving away from treating lights as combined. Keeping a test on the union would tie us to a contract we no longer want. I will probably delete the test rather than rewrite it.

I still need to look for any remaining callers of UniteLightBounds, and decide whether it stays at all. The test TheRectangleHoldsTheSphereAndLeavesOutWhatItCannotReach stays unchanged. It keeps pinning down the per-light rectangle, through ExpectSphereInside and the camera setup. The shared helpers above it still serve that test and stay.